The snrmap test sources are not laid out to one consistent style. Trailing comments are set off with two spaces, including on the namespace-closing lines. Some long EXPECT_TRUE and expect_finite_output calls are wrapped at points that look arbitrary. This does not match the rest of the project's formatting. As a result, running the formatter over these files produces noise, and reviewers see whitespace churn mixed in with real edits. These test files should match the project's formatter output exactly. Their behaviour must not change: same assertions, same inputs, same messages.

Right now the snrmap input tests and the output-fault tests put two spaces before every trailing `//` comment. That covers the "a cut-off character" and "no DICM marker" notes, the "read-only output folder" and "nothing more could be written" fault entries, and the closing `}  // namespace` lines. A couple of statements are also wrapped by hand. The finiteness check in the helper breaks its `<< name` onto its own line. The `--scale-min` case in ExtremeValuesGiveFiniteOutputOrTheOverflowMessage splits its string concatenation across two lines with deep alignment.

None of this is a bug. The problem is that the formatter's output differs from what is checked in, probably because the style expects a single space before trailing comments and a longer column limit. Because of that mismatch, every touch to these files drags formatting diffs along with it. The fix is to make the files match the formatter's output. It is better to accept what the formatter produces than to hand-tune the layout or loosen the configuration. Hand-tuning would just drift again, and the other test files are being brought into line the same way.

The care points are the lines where whitespace is meaningful. The string literals hold raw bytes and Japanese text, such as "image\xe3\x81.dcm" and "生データ\xff.raw", and those must stay byte-for-byte identical. The only changes should be outside the literals: the spacing before comments and the line breaks. The long `--scale-min` argument has to keep building the same value. That value is a "1" followed by 300 zeros, then a dot, then 98 zeros, then "1", and I'm only moving where the call wraps. Joining `<< name` back onto the EXPECT_TRUE line keeps the same streamed diagnostic.

No new tests are needed, because this is layout only. The existing suites should pass unchanged and produce the same failure messages. The meaningful check is that running the formatter again over these files produces no further changes. The other test files in the directory still need a look for the same two-space comment pattern, so the whole tree ends up consistent.